When a download writes its partial dump file, a symbolic link or file already sitting at that path is followed and overwritten. The partial file should only ever be created fresh, so that data outside the download folder is never clobbered.

Today `TextFileWriter::open` uses `std::fopen` with "wb" or "ab". "wb" truncates whatever already exists at the path and follows links. `NormalDownload::writeHeader` removes `partialPath_` before opening it with `Truncate`, but something can be placed at the path between that removal and the open. Checking the path first with `std::filesystem` would have the same gap. The open itself has to refuse, so I use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor so it does not leak.

I make this a new `CreateNew` mode instead of changing `Truncate`. Other callers of `Truncate` probably expect to overwrite an existing file on purpose. `error_` still takes `errno` on failure. A test should check that opening a planted symlink fails and that opening an existing file fails with `EEXIST`. It should confirm the link target keeps its content, and that a fresh file is created and still gets the usual line-ending conversion.